The command-line parsing code names the command descriptor returned by FindCommand as "spec" in both Split and PrintCommandUsage. That reads like a separate specification object rather than the command itself, so readers have to work out the mismatch with the type and with the nearby "command" parameter. The local should have a name that plainly says it is the looked-up Command. Behaviour, output and error messages must stay exactly as they are today.

Split binds a const Command reference called spec to the result of FindCommand(command). It then checks spec.flagOptions and spec.valueOptions to decide whether an argument is a flag or takes a value. PrintCommandUsage holds a pointer also called spec, returns false when it is null, and otherwise prints spec->usage followed by kCommonOptions and kSearchText. The type is Command, so I want the local to be cmd, which matches the type and is clearly not the string parameter called command. I considered using a longer name such as commandSpec. But cmd is short and already reads well next to command, and there is no other cmd in either function for it to clash with.

This is purely a rename inside two function bodies. Every use of the local has to move with it: the flagOptions and valueOptions lookups in Split, and the null check and usage print in PrintCommandUsage. Signatures, the reference-versus-pointer forms, the null handling and all Bad messages stay the same, so callers and other files need nothing. Split still dereferences FindCommand without a null check, exactly as before. Existing tests covering flag parsing, "needs a value" and "takes no value" errors, and per-command usage output should pass unchanged. No new test is needed beyond confirming the build.